Loading a very large coordinate file is slower and uses more memory than it should. The loader makes several full copies of the text and builds a list of every line only to drop a few short trailing lines. Loading should keep exactly today's result but avoid those copies, especially when the file already ends every line with CR LF.

Today `coordinateTextFromFile` takes a `string_view` and converts it with `loadedTextToCp1252`, which is one copy. It then splits that text into a vector of views, which for a million-line file is a large allocation. It pops short trailing lines and calls `joinTerminated` to build yet another string. Only the last few lines are ever examined, so the line list and the rebuild are wasted work. I will take the bytes by value, move them through `loadedTextToCp1252` and the rvalue `terminatedText`, which hands back CR LF text without a copy, and then trim in place.

Because every line then ends with CR LF and contains no CR or LF, I can walk back from the end. I find the previous "\r\n" with `rfind` before the current line's own break, take the view from there, and `resize` once. The stop rule stays the same: a line of at least `LineWidth`, or one starting "45" with at least 40 characters. Edge cases are an empty text, a first line with no break before it, empty lines, and a text of only short lines, which becomes empty. With this, `joinTerminated` has no users and can go, and its test can build its text with `terminatedText` instead. `triangleTextFromFile`, `Workbench::loadCoordinateText` and the triangle fuzzer need to pass an owned string. Tests should pin trimming, keeping a DA45 line, and the all-short and empty cases.